A form saved with BorderStyle 0 (no frame) still comes up with a title bar and border when the SDL front-end mirrors it in a real window. The mirror should be borderless so the form looks the way its file describes.

Today createMirror in WindowFrontend::Impl picks SDL window flags only from the Win32 side. Tool windows get UTILITY, BORDERLESS and SKIP_TASKBAR, and WS_EX_TOPMOST gets ALWAYS_ON_TOP. Nothing reads the form's own frame settings. FormOptions now carries borderStyle, maxButton and minButton, loaded from form files and script commands, and its comment says front-ends with real windows honour what they can. For the SDL mirror, the part it can honour is BorderStyle 0. So when h is the form's own window and form.options().borderStyle is 0, I add SDL_WINDOW_BORDERLESS. Control windows stay as they are.

The other styles need no new flags. Mirrors are never created resizable, so every form keeps a fixed frame and the window manager offers no maximise, which already covers maxButton. SDL has no way to remove only the minimise button, so minButton stays unhonoured. I'll note both in a comment. A test, probably in an SDL run, should create a form with borderstyle 0 and check its window is borderless, and check a default form still has its frame.